Hanging an object or a camera on a scene node never checks whether doing so puts its box or frustum outside the world's bounds. Such a placement should be refused with a warning that names what the caller was placing, and the object should stay where it is, as other placements already do.

Today placement::attach hangs a MovableObject on a node. Besides a refusal passed on with the object hanging nowhere, the only refusal is for an object that already hangs on a node or bone, and that check happens before the engine touches it. The camera overload detaches the camera first and then reattaches it. Neither overload looks at where the object ends up in the world. Node positions and scales are now checked against world_bounds elsewhere, in Gizmo and snap_node, so attaching is a gap. A small object could be hung on a node that is far out or heavily scaled and end up outside the bounds.

I call world_bounds::check_attach at the start of both overloads, before anything changes. A refused camera therefore keeps its old node instead of being detached first. Both overloads gain a `subject` so the refusal can name the caller, and every caller has to pass one, which I'll still need to go through. Tests should pin down two things. An out-of-bounds attach leaves the object unattached and the camera on its old node. The refusal message starts with the subject.